The pair-class `__init__` makers take the module namespace and a one-element list that later holds the class. Each maker keeps these state in its own ad hoc shape (a tuple in one, a dict in another) and reads them back by position. That is fragile and inconsistent. The wanted outcome is one keyed, shared state that makers can read from and extend.

Today `MakeInit` takes `(methods, ns, defining_class)`, where `defining_class` is a `py::list` that `make_pair_class` appends the class to after `mx::make_class` returns. That late fill is what `super()` needs. The makers then repack things however they like. One keeps `py::make_tuple(ns, defining_class)` and reads `kept[0]` and `kept[1][0]`. Another keeps a dict with "ns", "class" and "proxies" and indexes `["class"][0]`. The nested positional indexing is easy to get wrong and hides intent.

I'll change the signature to `(methods, py::dict state)`. The state holds "ns" and "cls". "cls" starts as None and is assigned once the class exists. Makers keep the dict itself, so they see the later assignment. They may add their own keys, such as "proxies". The same dict pattern fits `named_class`'s `_connect`, so it should switch from its list too. Every `make_init` must be updated. A test should check that `super().__init__` still works after construction, and that "cls" is no longer None by the time `__init__` runs.